The controls library mixes two naming styles. Some members are camelCase in the usual Qt way, such as setColor, setFont, setFadeSpeed, setGradientType and setCaptionPosition. Others are PascalCase, such as SetCaption, SetTextShadow, SetGlyph, SetChecked, IsFading, Colors, and the setters on ControlColors. Callers written against the library read inconsistently, and the PascalCase names sit awkwardly next to QWidget's own API. The whole public and protected surface of the gradient controls should follow Qt's camelCase conventions. Every caller, including the gallery program that renders control states, should be moved over with no visible change in how anything looks or behaves.

This file builds a gallery of gradient controls in their various states. It has rows of GradientButton, GradientCheckBox and GradientPanel instances set to normal, hover, pressed, disabled and focus looks, plus a row of fade stills. The widgets are configured through a blend of names. setColor, setFont, setGradientType, setCaptionPosition and setBorderLines are already camelCase. Almost everything else uses PascalCase: SetCaption, SetTextShadow, SetShowFocusRect, SetGradientBorder, SetSpacing, SetGlyph, SetHotTrack, SetGroupIndex, SetDown, SetChecked, SetFontColor, SetColors, the ControlColors setters, and the panel's SetCornerWidth, SetBorderWidth, SetBorderColor, SetOuterColor, SetAntialiased, SetGradient, SetDefaultFrom and SetDefaultTo. Queries follow the same pattern with IsFading and Colors.

The library is renaming these members to Qt style, so this file will stop compiling until every call site follows. The mapping is mostly mechanical: drop the capital on Set and Is, so SetCaption becomes setCaption and IsFading becomes isFading. A few names need more thought. The boolean queries get an "is" form, so Hover becomes isHovered and Pressed becomes isPressed, and the hover setter becomes setHovered. Elsewhere SetLayout becomes setButtonLayout so it cannot shadow QWidget::setLayout, Max becomes maximum, and Position becomes position. Colors() becomes colors(). That sits close to the colors namespace used for colors::White, but a member call through the pointer is unambiguous, so it is fine.

I could keep the PascalCase names as deprecated forwarding aliases and migrate callers gradually. I would rather not. The callers are all inside the project, the renames are one-to-one, and leaving two spellings in place would keep the very inconsistency I want gone. So the library and every caller move together.

There are a few edge cases in this file. FadeStill subclasses GradientButton and calls the protected hover and fade-step members, setHovered, useFadeInStep and fadeInStep. Those are part of the renamed surface too, so the subclass has to follow or it breaks. The file also has its own free helper named Hover, which sends an enter event to a control. A blanket rename of the Hover token catches it as well, so it becomes isHovered along with its call sites in Press and in the action lambdas. It still compiles, because it is a free function taking a GradientControl pointer and does not collide with the member. The trouble is that it now reads like a predicate when it actually performs an action, and I should look again at whether it deserves a clearer name. Settle only needs the new query name.

Beyond this file, the other users of the controls need the same treatment. That includes the button and panel styling helpers, the progress window's cancel button and progress bar accessors, and the fade tests that call Hover, IsFading, FadeTimerInterval, HoverLevel, Pressed and PressLevel. A search for the old PascalCase member names across the tree should come back empty before I'm done.

The property that matters is that behaviour and rendering do not change. The fade tests should keep their exact expectations after the rename: ten fade-in ticks, eleven fade-out ticks, a hover level of 100 then 0, and a press level of 100 after the first tick. This gallery's output should be pixel-identical to before for every row, including the fade stills at each tick count. Compiling cleanly with no leftover old names is the other thing worth pinning down.